When the host fails to load a plug-in, its error messages paste the user's path in raw. An odd path, for example one with control characters or that is very long, can garble the terminal or flood the output. Error text should quote such a word in a tidy, bounded form, the same way across all of the tools.

In HostedPlugin::load, the two failures after calling the library's entry point build their messages as path + ": …". One is when main returns no instance. The other is when the returned record lacks kEffectMagic. The path is whatever the user typed, and it goes into the message unchanged. The other loaders and commands are getting a shared helper, tools::echoedWord, that renders a user-supplied word for echoing. This file should use that helper too, so the same path reads the same way whether PluginLibrary or HostedPlugin reports the failure.

I'll include tools/common/EchoedWord.h and wrap path in both messages. The message wording stays as it is. I won't add a local escaping routine here, because that would drift from the other tools. The `error` string is still an out-parameter, so callers don't change. A test should load a library whose main returns null, and one whose main returns a record with the wrong magic, each from a path containing odd characters. It should check that the path appears in the error in the helper's form, followed by the existing reason.